The environment header only offers save and load for an "ENV " object. The scene builder cannot set one up from its asset, and the game loop has no way to put the camera at the start of play. Scene startup needs both entry points declared here.

Right now this header defines the _zEnv record (a base plus the xEnvAsset pointer), the gCurEnv inline, and inline zEnvSave/zEnvLoad that only forward to xBaseSave/xBaseLoad on env->base. The game source is growing a real scene setup and loop that includes this header. That setup needs to create the environment object from its asset and later move the camera to the starting view, and neither call is declared yet.

I'm declaring zEnvInit(_zEnv*, xEnvAsset*, uint32_t assetSize), which takes the asset size in the same way the cutscene manager's init now does. Its comment states the 92-byte record length and the rule for an asset too short to hold that record. I'm also declaring zEnvStartingCamera(_zEnv*). Both bodies go in the source file, not inline, because they probably touch camera and scene state. The trailing forward declaration of _zEnv after the full definition is redundant but harmless. A test should check that a short asset does not end up in the scene's record, and that links are read starting after the 92 bytes.